After an emulator entry is saved from the configuration dialog, the main window decides how to refresh itself. It picks whether to rebuild the ROM list, reload the arcade list, update only the snapshot, or show a black image. That decision reads shared program state: the save mode, the system type and the "as loaded" values. That state can be changed elsewhere between opening the dialog and saving, so the refresh can compare against the wrong values. The follow-up should depend only on what this particular save loaded and wrote.

Right now Portada::TrasGrabarEmulador takes its mode from m.ModoGrabacion and checks m.TipoSistema to decide whether an arcade list reload is needed. In the replace branch it compares g.ROM, g.IMG, g.PAR1, g.PAR2 and g.XDI against m.CfgROM, m.CfgIMG, m.CfgPAR1, m.CfgPAR2 and m.CfgXDI. Those module fields are filled in Configuracion2::Form_Load. m.TipoSistema is global and not necessarily the class that DisponerSegunClase laid the dialog out with. Anything that touches these fields between the load and the save puts the wrong baseline under the comparison. The result is either a needless rebuild or a missed one. Configuracion2::Grabar has the same dependency in its arcade check on the first three boxes.

I want the dialog to remember what it loaded and hand everything to the main window with the save. In Configuracion2, Form_Load keeps the mode in m_modo and the record read from the catalogue in m_cargados. DisponerSegunClase stores m_clase. Grabar fills a ValoresEmulador instead of its private Tomado struct, and it uses m_clase for the arcade check. EmuladorGrabado then carries Modo, Clase, the loaded values and the saved values. TrasGrabarEmulador reads the mode, the class and both value sets only from g. I keep writing m.Cfg* and m.ModoGrabacion for now, because other code probably still reads them; that needs a look before they can go. I could instead refresh the module fields just before the callback, but that leaves the same window for other code to overwrite them.

XDI now travels as a string in both value sets. Grabar produces the digit with QString::number, so the mode-jump check applies ValorDigito to both sides instead of comparing a parsed old value with a raw int. The jump rule itself does not change. Going from XDI_1DIR to XDI_Comp or XDI_AutoComp forces a rebuild, and so does the reverse. The black image on replace now tests the saved IMG. Records elsewhere now nest their fields under Valores, so the write path and its tests that build d.Registro need the same adjustment, with XDI set explicitly.

Tests should check the refresh decisions against the loaded values. A ROM change rebuilds. An IMG-only change reselects the current row unless the history changed, in which case it rebuilds. A PAR1 or PAR2 change rebuilds only when the history changed. A 1DIR/Comp switch rebuilds. An arcade class sets RecargarLista even if m.TipoSistema says otherwise. Replacing with an empty IMG shows the black image.